In the designer window, labels currently show the card set's author name and the opened file name. If those contain HTML markup, Qt renders it as rich text, so a crafted name can inject images or huge layouts. Every label should display such text literally, and so should the window title.

Our QLabels are probably left at Qt's default text format, which is AutoText. That means any string Qt::mightBeRichText judges to be HTML, such as an author name like "<img width=30000 height=30000>" or a file named "<img src='x'>.cds", gets rendered as markup rather than shown as typed. I could escape the user-supplied strings at each place they are assigned, but that is easy to miss when a new label is added. Setting Qt::PlainText on every label the window creates covers all of them at once, so I plan to do that wherever the labels are built. That code still needs a look so none are missed.

The test opens a file whose name and author both carry markup. It walks window_.findChildren<QLabel*>() and checks textFormat() is PlainText for each one, printing the label's text when a check fails. It also requires at least 6 labels, so the walk cannot pass trivially with none. Last, it confirms the window title still begins with the literal file name.